Today the command line can print the rows with --list, but there is no way to feed new names back in. To rename many files I have to open the interactive editor. I want a --names-from option that reads one new name per line, in --list's order and with its escapes, from a file or from standard input ('-'). That would let scripts and text tools produce the renames. If the line count doesn't match the rows, or any name is refused, nothing should change.

The option table kOptions maps each flag to an ActionKind and says whether it takes a value. ParseArgs already refuses an empty value for the path-taking kinds: Open, Macro, Save and CopyTo. I add a NamesFrom kind to the enum, add a table entry that takes a value, and include NamesFrom in that empty-path check. That way "--names-from=" fails early with the same "needs a non-empty path" message. A lone "-" is a non-empty value, so it passes, and it means standard input. The usage text should document the format right beside --list. It should say that the order and escapes match --list's output, so piping list, edit and names-from round-trips cleanly.

The parsing is the easy part. Whatever runs the actions still needs a NamesFrom case. That case has to read the lines, undo the \\, \t, \n and \r escapes, and check that the line count equals the row count before it touches anything. A refused name must also leave every row unchanged, so the code should validate everything first and then apply. Tests should cover an empty value being rejected, "-" being accepted, and a count mismatch leaving names intact. They should also check that escapes round-trip with --list and that a trailing newline at the end of the file is probably not counted as an extra line.